The walkthrough driver clicks the form's Search button without touching the form first. A listener would scroll down, type an artist into the box that reads "Band", and then press Search. The run should do the same and capture a screenshot of the filled form, so the posted page shows a real query.

Right now, after returning to the recommendations page, the driver finds the "Search" button under g_form, records PagesShown(), clicks, and screenshots the posted page. Nothing scrolls and nothing is entered, so the post carries whatever defaults the form had. I want to act like a person here. If g_form has any scroll bar children, I send WM_VSCROLL with SB_BOTTOM to the first bar's parent and pass that bar as the lParam. Then I go through the Edit children, find the one whose text is "Band", set it to "Mira", and take a "form-filled" screenshot.

I read each box's text with WM_GETTEXT and not GetWindowText. Across processes, GetWindowText returns the window name, not an edit control's text, and I'll leave a comment saying so. If there is no scroll bar or no "Band" box, the step is skipped quietly and the click still happens, so nothing that works today breaks.